On high-density displays (device pixel ratio 1.25, 1.5, 2…) the oscilloscope screen is drawn at the screen's logical resolution and then upscaled, so curves, axes and text look blurry. It should instead be drawn at the display's own pixel density, including after the window moves to a monitor of a different density, while positions stay in screen pixels.

Right now the screen widget's paintEvent draws ecran_.iEcranX at 0,0 as it is. disposition only calls redimensionnementEcran when the image's width or height differs from the widget's size, or when geometrie.larT does. The image is always built at ratio 1, so on a fine display Qt stretches it. The screen object will now hold a pixel ratio and build its images that much finer. The widget has to pass devicePixelRatio() to it. Its size check must compare tailleEcran(iEcranX), the size in screen pixels, and no longer the raw width() and height(), which are scaled by the ratio. A change of density alone, at the same logical size, must also trigger a rebuild, so I note autreDensite before I set the ratio.

A window dragged to another monitor may not resize, so disposition may not run. That is why paintEvent also checks the ratio against ratioPixels() and rebuilds before it paints. Once the image carries its devicePixelRatio, drawImage maps it one for one. A test should confirm that at ratio 2 the image is twice the logical size, and that changing only the ratio rebuilds it.